When saving the score file fails after an answer, the in-memory score still holds the new value. If the user retries, or a later save succeeds, that change is counted twice, and memory no longer matches the file. A failed save should leave the score exactly as it was before.

Right now recordResult works out the clamped score, writes it into FScores with setValueOf, and then calls FScoreFile.save. If save throws, the store keeps the changed line. The next successful save then writes a value that already includes this answer, and the retried answer adds on top of it. I want the change to stand only if it reaches the file. So before the write I take a copy of the line's old text, and if save throws I put that text back and rethrow. Restoring the old bytes is better than setting the old numeric score again. A line like "Water.bmp=  +2" keeps its exact spelling and spacing, so a line the program leaves unchanged keeps its bytes.

The name comes from the store, so indexOf finds its line. The store needs backUp and restore. Restore has to go through the same dead-text accounting as any other rewrite of a line. A store test should check that a restore brings back the exact bytes and that the name's lookup still finds that line. A test at the composer level should check that a failed save leaves scoreOf unchanged.